Before it saves, OK checks that the AS2 service still holds what the dialog loaded. Today that check reads only the two partners and the partnership list. If someone changes a partnership's URL, adds settings to a partnership, or the partnership still names an old AS2 ID, OK writes over it without warning. OK should also read each partnership's own settings first and report anything it would lose. The dialog tests that find commands at fixed positions in what OK sends must keep passing once the check grows.

The pre-save check, Sample::CheckCommands, now also reads both partnerships with "Partnership View AS2Local-AS2Remote" and "Partnership View AS2Remote-AS2Local". That way Compare can flag a partnership's changed as2_url, pairs added since the load, and a stale sender or receiver as2_id. Because the check runs before the save, everything OK sends after it moves back by two. okTakesTheControls and longValueLoadedAndSavedWhole in this file look up the "Partner Add AS2Remote ..." command at sent[13], and okTakesTheControls also looks up the two "Partnership Add" lines at sent[14] and sent[15]. With the longer check, those indices would land on the wrong commands.

I could simply change the literals to 15, 16 and 17, but they would break again the next time the check changes. Instead I compute the position from Sample::CheckCommands.size() plus the command's offset within the save, which is 10. With the old three-command check, that gives 13, so the meaning does not change. In okTakesTheControls I name this position remoteAdd, and the partnership commands follow it at remoteAdd + 1 and remoteAdd + 2. The size assertion against Sample::VerifiedSave() needs no edit here, probably because that sample already builds in CheckCommands.

These tests should still pin the exact text of each command: the UTF-8 email, the x509_alias, the moved as2_url together with as2_mdn_to, and the long email kept whole. They should also keep the single "Information" box in the first test and no box in the second. The new fault cases for the check itself belong with the partner-link tests.